The string table currently does three jobs at once. It stores compiled texts, it encodes them as an STBL file together with the byte sinks and unit-widening helpers, and it exposes cache-prefetch hooks and a pre-hashed insert that exist only for the scanner's batch loop. Anyone reading or testing the table has to wade through format and performance details unrelated to storing texts. I want the table to be a plain keyed store again, with file encoding and the scanner's hashed, prefetched insertion living elsewhere. The bytes written and the scan results must not change.

Right now StringTable's header declares ByteSink, StringSink, unit_of_byte and widen_to_units, so the table owns the STBL byte layout. Its write() streams the whole file through its own buffer. It also has a public put() taking KeyHashes and two prefetch methods. prefetch() warms the index slot. prefetch_entry() asks the index for a likely position and warms that entry. These exist only so the scanner can pipeline its batches. In practice the table's public surface is shaped by one caller's memory-latency tricks and by the file format.

The plan is to give the STBL encoding its own writer. The writer takes the sink, the count and the expected file size, then takes each entry's key hash, text and length, and finally finishes. The table keeps file_size() and write(), but both become thin. file_size() asks the writer to compute the size from count() and text_bytes_. write() feeds entries() to the writer in order and returns false the moment add() or finish() fails. One detail stays inside write(): a replaced text can sit anywhere in the blocks, so I fetch the text 16 entries ahead. The guard i + kTextsAhead < size keeps that fetch in range, and a table with 16 or fewer entries simply gets no prefetch. ByteSink moves to its own header so that sinks do not depend on the table.

I could leave prefetch() and prefetch_entry() on the table and only move the writer, but those calls are the scanner's concern. I would rather move them into a small adder that wraps the table. The scanner already calls it through prefetch_slot and prefetch_entry. put() becomes add_hashed(). I still need to check how the adder reaches it, probably as a friend. Inside the table I compare positions against index_.kAbsent. That is the same sentinel as before, reached through the member.

Everything that used put(), the prefetch calls, StringSink or widen_to_units needs updating, which includes tests and probably the CLI's file sink. Tests should check three things. The bytes written into an in-memory sink must match what the old write() produced, for an empty table, a small one and one with replaced texts. file_size() must equal the number of bytes written. A failing sink must make write() return false.